Today the physical value of an RTCM3 field is always its raw value times one scale. Some fields do not follow that rule. Some are sent with an offset, so a non-zero raw value means zero. Others are packed from parts that each have their own step, so the value is the sum of the parts. In some shared sub-records the scale depends on which message carries the sub-record. For all of these, the JSON and text renderings and the raw value rebuilt from a physical one come out wrong. They should be right for each of these cases, and nothing should change for ordinary fields.

At present a field row carries `scale` and `scaleNumerator`. `physical` multiplies the raw value by the scale whenever `scale` is non-zero, and `rawOf` divides back. Those two numbers can only describe a linear map that passes through zero. An offset, a packed field or a scale that varies by message has nowhere to go in the row. The row is also laid out as two cache lines, so I don't want to add several new members to every field for cases that are rare.

My plan is to replace `scale` with a single pointer, `extra`, which is null for most fields. It points to the unit constant (`units::Physical`), which already knows a field's zero and its parts, and to a short list of per-message rows. From then on "is this field scaled" means `scaleNumerator != 0`, so every check of `f.scale` has to become `isScaled`. That covers this file, the JSON writer's plain-array fast path, the symbol test and the tests. For a packed field, `scaled` hands the raw integer to `units::value`. Otherwise it subtracts the zero and applies the usual numerator over divisor. `fromZero` leaves real numbers unchanged. It returns a signed Number, which matters when the raw value was unsigned and lies below the zero. `rawOf` is the inverse: it uses `units::rawOf` for packed fields and otherwise adds the zero back after dividing. I'm keeping the plain product as `timesScale`, because `writeToResolution` and the `writeFinite` path in `writeScaled` need it after the offset has been taken off, not before. For scale by message I don't want to put per-message state inside `scaled`. `rowIn` instead picks the message's own row from `extra->rows` and returns the field itself when no row matches, so callers that know the message number can switch rows.

Some edge cases need care. A packed field's value is not a single product, so its rendering cannot go through the decimal-digit writer; it goes to `writeFinite`. `units::value` can fail, and in that case `scaled` falls back to 0.0.

The tests should check each kind of field against what the unit constant itself computes for the message number in use. They should cover a field with an offset whose raw value lies below the zero, the sum of a packed field, a field whose scale differs between two messages, and round trips through `rawOf`. They should also confirm that ordinary scaled fields still print exactly as before.